The port-entry test file has grown past its purpose. The 32-bit PID bounds get a test of their own, apart from the table of malformed JSON inputs, and that separate test only asks whether decoding succeeds. It never checks that a rejection comes with an error message. A few small tests also sit beside broader ones that cover much the same ground. The wider test suite is being trimmed the same way. I want this file smaller and more focused, with the PID range checks judged by the same rules as every other malformed-input case.

Right now PidsMustFitIn32Bits builds JSON through a local withPids lambda and runs seven (pid, rootPid, decodes) tuples through decodePortEntry. It only compares has_value() against the expected flag. The table in DecodingRejectsMissingOrMistypedKeys is stricter. It checks has_value() and also checks that the error string is empty exactly when decoding succeeds. A PID overflow is one more kind of mistyped value, so it should go through that same loop and get the error-text check for free. Keeping two loops with two different standards is the real problem.

So I move the withPids lambda into DecodingRejectsMissingOrMistypedKeys and add its outputs as rows of the existing Case table, with a short comment saying PIDs must fit in 32 bits. I keep the cases that pin the edges: 2147483647 paired with a root of -2147483648 must decode. A pid of 2147483648 must fail, and so must -2147483649, one past each end. A rootPid of 2147483648 must fail too, as must 18446744073709551615, which checks that a value near the unsigned 64-bit maximum does not wrap around. I drop the negative-overflow case for rootPid and the 4294967297 pid. The first mirrors a pid case I keep. The second would only catch a truncation to 32 bits, and the positive-overflow cases cover a check that is done correctly. Both pid and rootPid still get a just-too-large value, and pid still gets a just-too-small one.

I remove two other tests. IdAndUrl checks that id() is "pid:port" and that url() maps both "[::1]" and "*" to http://localhost:port. AbsentOrNullCwdAndProjectDecodeAsAbsent checks that a null cwd and a missing project decode as empty optionals. I think the round-trip and decoding-table tests come close enough to the JSON side that the second is not worth its own block. The id and url helpers have no other test here, though. Before I drop IdAndUrl I need to confirm they are exercised wherever their callers are tested, or move a line or two into a suitable place. The same applies to null cwd: if the decoding table does not already accept an explicit null, I should add that as a row that decodes to true.

The same cleanup is going on elsewhere. Some helpers, such as a free-port finder and a file reader, become unused in other test files and should go with the tests that used them. That includes an include that becomes unneeded. I should check that nothing else in this file still uses tuple-based tables, or whether an include for that can go too.

The resulting table must pin down a few things. Both 32-bit extremes decode. Values one past either end fail for pid, and a value one past the top fails for rootPid. A 64-bit maximum fails. Every failure comes with a non-empty error and every success with an empty one, and the test message names the offending JSON.